When txtmerge is started from a folder that has since been deleted, a relative file name on the command line cannot be resolved into a sensible path. It should be refused with a clear message naming the file, while absolute names still open. There is also no way to ask txtmerge which version it is, and `--version` should print it without needing a window.

Today StartArguments::parse turns every non-option argument into a file URL through absolutePath(argument, workingFolder). When workingFolder comes back empty because the current folder is gone, a relative name like "b.txt" is still resolved against it, and nothing sensible can come out. I'll make parse refuse a non-absolute argument when workingFolder is empty. It gets its own Refused action carrying a message that names the file: "cannot use the relative name 'b.txt': the current folder has been deleted". I keep this apart from UsageError because the command line itself is fine, so it shouldn't print the usage text or exit with 2. Absolute names in the same situation must still open. I'll also add --version next to -h/--help, returning straight away like help does, and mention it in both halves of the usage text.

Main then has to handle Version and Refused as well. It's better to answer them before QApplication starts, since that needs a display. UsageError has to wait until after QApplication, because the argument might be one of Qt's own options.

The test should pin down several things. A mixed list gives Refused with the exact message, and an absolute-only list with an empty folder still gives Open with the right URL. "--version" on its own gives Version.